Sorting a result set by a name column is slower than it needs to be. Small sets compare every pair of names through the full collator. Large sets build a collator sort key for every text. Yet most names are plain, and the name collator can already decide whether a name is simple and order simple names from its own table of character places, without ICU. `ResultSet::sortBy` should let a caller supply such a quicker comparison for the texts it accepts, while keeping exactly the order SQL's ORDER BY would give. The sort itself should also stop re-reading every row's cell on each comparison.

Today `sortBy` finds the column index and, when `appendKey` is given, appends each text's key to one string, remembering its span in `keySpans`. The `stable_sort` comparator then goes back to `rows_` on every call. It fetches the cell through `valueOf` (falling back to a static empty `Cell` for short rows), works out its kind with `kindOf`, and for numbers converts it again with `numberOf`. Two texts are compared by key first and by `compareTexts` on a tie. Without keys they go straight to `compareTexts`. In `sortedByName` that means sets under `kRowsWorthKeys` rows do a full collator comparison per pair, and larger ones build an ICU key for every name, even the plain ones the collator could order from its table via `simple` and `compareSimple`.

I want to add an optional pair of functions to `sortBy`: one that says whether a text is accepted, and one that compares two accepted texts. The header has to promise that this gives the same order as `compareTexts`. If it doesn't, the comparator stops being a strict weak ordering and `stable_sort` misbehaves. Defaulting the argument keeps existing callers compiling unchanged. The alternative would be to push the plain-name shortcut into `compareTexts` or `appendKey` themselves. But `compareTexts` is still called per pair through a `std::function`, and keys still cost building for every row. Deciding once per row lets plain texts skip the key entirely.

Since every row is now visited up front anyway, I'll resolve everything the comparator needs in that pass. Each row gets a small record holding its kind (0 for null or a missing cell, 1 for a number, 2 for text), a quick flag, and a start and size into one shared block. Accepted texts put their raw bytes in the block; other texts put their key there when `appendKey` exists. Numbers go into a separate `long double` vector, sized only once a number turns up. The comparator then reads compact records and a contiguous block instead of chasing each row's cell vector and variant.

The subtle case is a quick text against a non-quick one. Raw bytes and collator key bytes are not comparable, so that pair must fall through to `compareTexts` on the original strings. Key comparison applies only when both sides are non-quick and keys exist. Two quick texts are decided by the quick compare alone, with no fallback. A tie there leaves the rows in their original order, as a key tie plus a `compareTexts` tie did before. Short rows keep sorting with the nulls, because their record stays at kind 0. Text lookups for the fallback can use `std::get` safely, since kind 2 is only set for strings.

In `sortedByName`, the no-collator path stays as it is. Otherwise I build the plain-name order from `names->simple` and `names->compareSimple` and pass it in both branches. Below `kRowsWorthKeys` it goes with no key function, and above it alongside `appendSortKey`. I should probably check whether any other caller of `sortBy` could benefit too.

The test should sort the same mixed column three ways: by `compareTexts` alone, by keys, and by keys plus the plain-name order. It should assert that all three read out row for row in the same order. The data should include names that are simple and names that are not, so that mixed pairs exercise the fallback. Nulls and numbers should be there too, so the kind ordering is covered.